Changing the fade-out length in the spin box does nothing to a selection that is already placed. The new length only applies once the selection end is set again. The preview's fade-out should move as soon as the length changes. It should also vanish when the span no longer has room for it.

Today the spin box's handler only writes the `fadeOutSeconds` copy. The fade-out sync is placed only inside `SetSelectionEnd`, which removes the old `FadeOutSync` and sets a new one `fade` bytes before `SelEnd` when there is room. A changed length therefore sits unused until the end is moved. I will split the fade placement out of `SetSelectionEnd` into its own private routine. `SetSelectionEnd` keeps calling it, and a new `SetFadeOutSeconds` stores the length and calls it too. The existing `SelEnd == kNotSet` early return covers a length change made before any end exists. The old sync is removed first, so a length that no longer fits leaves no sync at all.

The UI connection switches to the setter. Assigning the field directly stays valid and keeps the "counts from the next placement" behaviour, which the existing test relies on. New test cases use a 2 to 10 second span. Setting the length to 3 should place the sync at 7 s. Setting it to 9 should leave no fade-out sync.